After a successful REPAIR of a device class, the last-error text can still report a failure from an earlier call, because REPAIR does its own error catching and never clears it. It should capture errors the same way the other methods do, so the reported reason always belongs to the current call.

REPAIR runs its registration and creation steps inside a hand-written try block. On an exception it writes `lastError_` from `e.what()`, or "an error of an unknown kind" for anything else. On success it returns true and never touches `lastError_`, so a reason left by an earlier call survives. Meanwhile the `Trapped` helper in the port code is being changed to empty `why` itself, so every method starts clean. I want REPAIR to use the shared `Trap` helper instead of its own catch clauses. I still need to confirm that `Trap` records into `lastError_` and clears it first.

Inside a lambda, `return true` no longer leaves REPAIR, so I track success in a `repaired` flag. The flag is set right after `CreateObject` succeeds and before the driver is released. Releasing stays under `Trapped`, so a failure there cannot turn success into failure. If registration or creation throws, the flag stays false and REPAIR falls through to the existing check on `registered`, as before. A test should cover three cases. First, a failed REPAIR followed by a successful one leaves the last error empty. Second, a creation failure records its reason. Third, a non-zero `registered` still yields what the registration program said.